When the object manifest lists a blueprint file that yields nothing (missing, not readable XML, or holding no GameObjectBlueprints), the log says so in three unrelated forms, and none of them names the manifest that listed the file. A reader can't tell where the bad entry came from. Also, when a caller asks the manifest loader for one blueprint name per file, a file that adds nothing repeats the name of the file before it. That looks like real content. Each such file should be reported exactly once, in one consistent sentence naming the manifest beside it, and should give an empty name.

Today `ReadBlueprintFile` takes only the path and the list it fills with names, and a bad file is reported in three different ways:
- A missing file gets "Blueprint file [path] … its blueprints are not loaded."
- An unreadable file is left to the XML reader, which says "XML file [path] is not readable XML data: row …".
- An empty file gets "Failed to find any GameObjectBlueprints in [path]."

None of these knows the manifest. Separately, the per-file name list the manifest loader fills probably takes the last held file's last name, so a failed file echoes "Dup".

I'll thread the manifest path from `LoadObjectManifest` through `HoldBlueprintFile` into `ReadBlueprintFile`. It will build a single prefix of the form "Blueprint file [path], listed in manifest," and tell every failure with the same tail. For unreadable XML, the reader itself must not log. I'll have `createFromFile` hand back its refusal text when asked, and place that text in our line. Otherwise `broken.xml` would appear twice, and the test pins that it appears exactly once.

A file added alone through `AddBlueprint` has no manifest, so it keeps its current telling: the reader's own line, and the "Failed to find…" wording. Failed files should also be remembered, so a second manifest listing the same file doesn't re-read and re-report it; `FreeBlueprints` must clear that memory too. For the name list, a file that holds nothing pushes an empty string. The level editor's template bar and the game-run summary consume these paths as well, so their expectations still need a look.

The tests should check three things:
- Each of the three sentences occurs exactly once, with the "row 1, column" detail for the broken file.
- The good blueprints still load.
- The name list reads "Dup", "", "", "", "Dup".